Trailing comments on the fields of TituloCopia and CopiaCheque sit at uneven distances from the code: some have three spaces, some extra padding. The header doesn't match the rest of the project's formatting. Make it consistent so formatter runs and reviews stop producing noise.

The two structs describing a cheque copy, TituloCopia and CopiaCheque, carry end-of-line comments padded by hand. In TituloCopia every comment is pushed out one space further than two spaces past the longest declaration. In CopiaCheque the comments on agencia, documento and extenso use varying gaps that line them up with each other, not with the style the formatter applies. The project's formatting rules evidently use a two-space gap before a trailing comment, aligning only consecutive commented lines. So TituloCopia's three lines stay aligned to the longest declaration with two spaces after it. The CopiaCheque comments are separated by uncommented fields, so each falls back to two spaces.

This is whitespace only. No member, default value or comment text changes, so behaviour is untouched and no test is needed beyond the build still compiling. Other headers and sources probably get the same reformatting in the same pass. Running the formatter again afterwards should leave this file unchanged.